Clipboard text is read and written in several places: the dialog's paste handler, the digit edit's paste check, the detail pane's copy, and test helpers. Each does its own locking and format checks in a slightly different way. The app and its tests should read and put clipboard text (including the X primary selection) in one shared way, so they behave alike and cannot drift apart.

In CVlrDialog::OnPaste I open a wxClipboardLocker, return early if it fails or if wxDF_UNICODETEXT isn't supported, then fetch a wxTextDataObject. CVlrDigitEdit repeats that with slightly different control flow. The detail view has its own PutTextOnClipboard, which toggles UsePrimarySelection. The tests carry a header-only ClipboardTestUtil.h with PutOnClipboard and ClipboardText, which already take a bPrimary flag. That test helper is the most complete version, so I'll move it into res/gui as VlrClipboard, rename its functions to VlrPutClipboardText and VlrGetClipboardText, and have production code and tests call it.

One behaviour shift in the dialog: it used to return before touching the selection when the clipboard was unreadable. Now it gets an empty string and carries on. I need to check that an empty paste still leaves the field alone. The detail view keeps its empty-text guard at the call site, because the helper doesn't refuse empty text. The tests should put text on the clipboard and primary selection through the helper, paste or copy, and read the result back with VlrGetClipboardText.